When a program connects with AdsConnect101, the connection string is only partly honoured. Data Source, ServerType, DateFormat and TableType are read. Every other key is silently dropped, including User ID, Password, the SQL timeout and the data dictionary password. The parsing also lives privately inside the API entry file, so nothing else in the engine can read connection strings the same way. I want these log-in and timeout settings carried into the connection. I also want one shared reading of connection strings, so that every caller agrees on what a given string means.

Today AdsConnect101 reads the connection string with a file-local parse_connect_string. It splits the text into key/value pairs on ";". Values in double quotes may contain semicolons, and an unclosed quote fails with VE_INVALID_CONNECT_STRING. A loop over the pairs then fills ConnectionOptions. "Data Source" becomes the data source, converted with ansi_to_utf8. "ServerType" goes through a local parse_server_types that accepts names or digits separated by "|". A non-empty "DateFormat" becomes a DateFormat. "TableType" maps CDX, NTX and VFP, and anything else falls back to ADT. A comment says that User ID, Password and the rest have no meaning for local free tables and are ignored. Finally, a blank data source fails with VE_INVALID_CONNECT_STRING.

That comment no longer holds once the connection is expected to carry credentials and an SQL timeout. Keeping the parser hidden in this file also means any other part of the engine that needs the same reading would have to copy it. So I am moving the parsing into a shared engine/api/connect_string.h. Instead of raw pairs, it returns an already-interpreted structure: data source, server-type mask, an optional date format, an optional table type, an optional SQL timeout, and the user ID, password and dictionary password. AdsConnect101 then only copies fields across. I could have kept the pair loop and just added branches for the new keys. But then the rules for ServerType and TableType would still live only here, and the next caller would have to redo them.

The entry point becomes plain mapping. The date format is applied only when present. The table type uses value_or(VE_TABLE_TYPE_ADT), and the SQL timeout uses value_or(0). The user ID, password, dictionary password and data source all go through ansi_to_utf8, as the data source did before. ConnectionOptions needs new members for sql_timeout_seconds, user_id, password and dd_password, and I still need to add or check those.

Several edge cases need care. The blank-Data-Source check leaves this function, so the shared parser must keep raising VE_INVALID_CONNECT_STRING for a missing or blank source. It must also keep raising it for an unclosed quote. The VE_INVALID_CONNECT_STRING comment in the header should now say "malformed or lacks a Data Source". Server types are now always assigned from parts.server_types. Before, a string without ServerType left whatever default ConnectionOptions had. The parser's default for an absent key must therefore match that default, or connections without ServerType change behaviour. The old loop also let a later duplicate key override an earlier one, and I would keep that rule. An unrecognised TableType used to mean ADT. If the parser instead leaves the optional empty, value_or still gives ADT, which is fine. If it raises an error, that is a behaviour change I should decide on deliberately.

I also need to check whether anything else in the engine still calls the old local functions. The include of engine/api/connect_string.h replaces them, and the anonymous namespace keeps only register_connection and the helpers that follow it.

Tests should pin down the following. A string with no Data Source, or a blank one, fails with VE_INVALID_CONNECT_STRING. A quoted value containing ";" survives intact. An unclosed quote fails. Each ServerType form (names, ADS_* names, digits, "|" lists) yields the same mask as before. A missing ServerType yields the previous default. TableType maps CDX, NTX, VFP and otherwise ADT. An empty DateFormat leaves the default date format. Finally, User ID, Password, the dictionary password and the SQL timeout arrive in ConnectionOptions, with Windows-1252 characters converted to UTF-8.